The canvas tests check that a frame is blitted from its origin, but nothing checks the whole way a picture takes to the screen. That way runs from decoding into a picture buffer, through fitting and centring in the frame and copying into the canvas, to presenting in a real window. Each step may pass alone while the joins between them break, for example wrong pitch or wrong row offsets. I want one test that puts a wide picture into a window and checks that it appears scaled to the width, centred vertically, with black bands above and below.

The existing FrameCanvasDib tests build the canvas, present it into a test target and read pixels back, including the case where there is no canvas and nothing happens. They never feed the canvas from the picture pipeline. Loading a picture goes through setPictureDecoder, setPictureSource and loadFrameImage into pictureBuffer(0), and then a copyRect moves it into the canvas origin using the canvas pitch and pitchForWidth. A mismatch in pitch, or in the vertical offset that centring uses, would only show up on screen.

I plan to use the fake decoder from tests/engine set to 40 by 10, with vt_test::findPicture and releasePicture as the source. I load frame 3 into a 64 by 48 frame and copy the full 64 by 48 rect into the canvas. Fitting 40 by 10 into 64 wide gives 64 by 16, and centring in 48 rows starts it at row 16. So row 15 should be black, row 16 should carry the decoder's colour (I expect RGB(0,0,200), which I must check against the fake), and row 32 should be black again. I chose a real topmost popup STATIC window over an offscreen DC on purpose. It drives presentCanvas with a window DC, the same way the app does.

A real window brings timing problems. The window may not be mapped or composited right away, and GetPixel can read stale values. So I present, call GdiFlush, sample the pixels and pump messages in a loop of up to 20 tries with a short Sleep, and stop once the first row has the expected colour. The starting values of the samples differ from the expected ones, so if the loop never succeeds the checks fail. At the end I destroy the window, free the canvas and reset the decoder to nullptr, so that later tests do not pick up the fake.